The CLI endings test assumes that any fault row with a completion among its messages must end as a completed transfer. The "noise before the reply to the last block" download row can now legitimately end either way: noise read together with the last block's reply is ignored and the box finishes normally. The test should accept either ending for such rows and check whichever ending actually happened. Rows without this allowance should still be held to completing.

Today the loop over `row.messages` sets `completes` as soon as any message in any alternative list has the `kCompletes` effect. Once that is set, the test demands `kExitCompleted` and a "completed" result. That was fine while every row's alternatives agreed on the ending. Now the noise row lists `{kUpgradeError}` and `{complete}` as alternatives and sets `mayComplete`. Under the current check, a run that fails with the upgrade error would be reported as wrong, even though that is one of the row's sound outcomes.

I will judge each list on its own. A list that contains a completion feeds `completes`, and a list without one feeds a new `mayFail`. Completion is then required only when no alternative can fail, or the row has not opted in through `mayComplete`, or the run actually completed. Otherwise the test falls through to the failure branch, which checks the blamed reason and side as before. I key this on `mayComplete` rather than on `mayFail` alone, so rows that have not opted in keep the strict check. The test should pin both paths: a completed run must give status and result "completed", and a failed run must name the blamed reason and side.